When the main window is first created, it never gets a size event, so the size rules do not run. A game larger than the desktop opens oversized, can lose its picture aspect, and can leave its top-left corner off screen. The window should fit from the moment it appears.

Right now Win_OnSize does the fitting work: it snaps the client to the logical picture's aspect and places the children with ScaleOf. It only runs in response to a size event, and a newly made window gets none. The main window therefore keeps whatever size creation gave it until the user resizes it. I want to run the same rules once, right after creation, and not repeat them in the creation path. Calling Win_OnSize directly keeps a single source of truth. I read the window rect before and after the call. If either Wnd_GetWindowRect fails, I return early. If the outer size is unchanged, I leave the position alone.

When the size does change, the window was centred for its old size and is now in the wrong place. I centre it again in the work area with Wnd_WorkAreaCentre. I clamp negative x and y to 0 so a window still larger than the desktop keeps its top-left corner, and its title bar, on screen. The declaration and a short comment go in the header. The caller in the main-window creation path still needs a look. A test should check that an oversized game ends up at the picture's aspect with a non-negative position, and that a window that already fits is not moved.